On the desktop, single-line edits (and masked, date and memo fields) should be edited by the native text widget: caret, selection, clipboard. Today the model's own typing rewrites the text on every key, so native editing is fighting it. The model should still run handlers and shortcuts, then let the widget edit. Number fields should refuse characters they can't hold. A value refused on exit should come back selected so the user can retype it.

Right now Edit::defaultKeyPress rebuilds the text itself from every printable key and Backspace, starting from empty when selectAll_ is set. That suits scripted runs, but a desktop widget with its own caret and selection can't use it: the model's text and the widget's edit would clash. So the Edit needs to know when a key comes from the desktop's editor. Rather than store a flag on each edit, I'll have it ask its form, which sets that state while it routes the key. In that mode the edit does no typing. It clears Enter, Escape and Tab so the widget never inserts them. It also clears printable keys that a virtual acceptsChar refuses. That gives number fields a hook for digits, sign and separator, while the base class accepts everything. DateEdit and Memo need the same branch, otherwise their own handling would run first.

selectAll() stops being an inline setter and must also report Prop::Selection, so the widget actually shows the selection. When beforeExit or onExit throws and the focus stays, exitRefused calls selectAll, and the next typing replaces the rejected value. Tests should pin down three things. Keys for the editor leave text_ untouched. Refused characters come back as zero. A refused exit leaves the text selected.